In file mode the tool walks every pattern and collects the whole file list before any file is read, replaced or written. On a large tree nothing happens until the walk ends, and the full list sits in memory. The files found so far should be worked on the processor workers while the walk goes on, with output still in list order exactly as a one-thread run would give it. A folder that cannot be searched, or a walk that fails part way, must still be reported at its place in that order. Optionally, a failed listing should be able to stop the run before any file is written.

The ordered pool today takes a const reference to a finished vector of names and has two private paths, __RunHere for one thread and __RunOnWorkers for several. Run works every job in that vector and emits in list order. The caller has to build the whole list first, so the walk and the work run one after the other instead of overlapping. The job result carries only content, messages, count, flags and an escaped error. It has no idea where a name came from or which file the walk actually saw.

I want a second entry point that runs a lister on the calling thread and feeds names in as it finds them. I considered running the lister on its own thread, but Emit already runs on the calling thread. Keeping the lister there as well means Emit never races with it, and its exceptions stay local. So Run(work, list) takes a FileLister, a std::function over a TFileFeed. The feed has a protected destructor and a single virtual method, AddFile, which returns false once the run has ended, whether stop_on_failure met a failure or Emit threw, so the lister knows to stop. Add and AddNote are convenience wrappers around it. The old constructor stays, but names_ becomes a pointer so that a lister-only pool can be built from the options alone. The two private run paths merge into one loop behind both Run overloads. GetListedCount reports how many names the last run received.

Each entry becomes a LISTED_FILE: the name, the folder it was found in (when kept open), the file identity and whether it came from a wildcard listing. An entry with an empty name and note lines is a note. It is a message such as a folder that could not be searched, placed in the order but worked by no job. The result gains that entry so Emit can see it, and it gains left_alone for files Prepare deliberately skips, so Emit can explain them apart from interrupt skips.

Exceptions from the lister need care. Run must not throw the moment the lister fails. It has to keep going until every job before the failure point has been emitted, and only then rethrow, just as a one-thread run would have reported it. If stop_on_failure has already ended the run earlier, the listing error never surfaces at all. Backpressure matters too. names_waiting limits how far the lister can get ahead of the workers, so a huge tree does not queue millions of names. commit_after_listing holds every commit until listing ends. A failed listing then writes nothing, and the lister is never held back, because the waiting names are all it holds. names_unique lets a caller that already deduplicates skip the same-name ordering check, since by default equal names are the same file and must wait on one another.

Other code must move as well. The driver no longer collects the file list up front. It builds the file mode inside the pool branch and passes a collector that deduplicates by identity and name and reports folders that fail as notes. The invalid-regex message in file mode is deferred, so that a run finding no files reports only that. This header now pulls in dir_walk for FolderRef and os::file_id, plus functional and utility.

Tests should compare a fed run on two and three threads against a one-thread fed reference over the same cases. They should cover both stop_on_failure settings, a lister that fails at index 0, 1, halfway and after the last name, names_waiting of 1 and 1024, names_unique where names never repeat, and commit_after_listing. They should check that emitted order, return value and rethrown message all match, and that in-flight limits still hold.